When a block of cells holds many short rows and just one row much longer than the rest, that single row makes the whole block switch to wider cell offsets. Every row then pays that width. A file with tens of thousands of narrow columns and one row of a few long cells uses far more memory than it should, and it can break the memory bound we promise for hostile files. A rare long row should cost about what its own cells need. Every cell must still read back exactly, whether read one at a time or by walking a column.

Today `CommitRow` handles a row longer than `m_nMaxRowLength` by asking `Fits`. That returns true only for a span layout whose spans hold the row; a plain `Offsets` layout always answers false. On false, `Widen` moves the whole block to the narrowest wider layout that holds every row. `ConvertTo` rewrites every row's ends in that layout. So one outlier row sets the offset width for the whole block. With 70,000 columns, the cost of going from one-byte ends to wider ones is multiplied across every row.

My plan is to keep a row aside while such rows are few. Its cell ends are stored separately as four-byte values, in row order, in `m_asideRows` and `m_asideEnds`. The limit is `1 + m_nRows / 8` aside rows; a further outlier beyond that triggers `Widen` as before. I prefer this to widening only the current chunk or giving each row its own layout. Those choices would spread layout checks across every read path. Here the common path of `GetCell` only pays for one empty-vector test, and a column walk for one comparison per row. Once outliers stop being rare, widening the whole block is the cheaper option again, which is why the cap exists.

The subtle part is positions. A row's start comes from its group's first place plus the lengths of the rows before it in the group. An aside row still gets a place in the layout, filled by `AppendPlaceholder` with all-zero ends and a zero length. That zero length would place every later row in the group wrongly, so an aside row has to end its group. `m_bEndGroup` forces the next row to open a new group. Because groups can now end early for this reason too, `RowStart`'s search window must widen by the count of such cuts, `m_nGroupsEnded`, as well as by the number of chunks. `AppendPlaceholder` must mirror what `Append` writes for the layout, including starts for span layouts. It must also skip `lengths` when there is a single column and no spans.

Readers need matching changes. `GetCell` does a `lower_bound` over `m_asideRows` and, on a hit, reads the row's own ends. `WalkColumn` keeps a cursor on the next aside row. `AllRowsFit` must skip aside rows, since their placeholder ends say nothing. `ConvertTo` walks aside rows as it goes and folds each one the new layout holds back into it; the rest stay aside, in a fresh list. To judge that, I pull the per-layout check into `Holds`. For plain layouts it compares the row's last end with the largest value of the end type. `Fits` then uses `Holds` too, so a plain layout wide enough for the row no longer reports false. `GetBytes` must count the new storage, or the memory bound would be measured wrong.

Edge cases to think through: an aside row as the very first row (the cap allows one when `m_nRows` is zero), two aside rows in a row, an aside row right at a group or chunk boundary, and a widening that leaves some aside rows in place. Keeping `m_asideRows` sorted is what makes the binary search and the walk cursors valid, and appending in row order keeps it sorted.

Tests should cover a hostile file with many columns and one middle row of long cells. They should check every cell of that row and of its neighbours, walk the long columns and the columns after them, and confirm the memory bound holds. The cell-block column-walk cases should also repeat the long row at intervals, so that both keeping rows aside and widening once they are too many, along with the rows absorbed back on widening, get exercised across groups and chunks.